The source formatting across the project is inconsistent, and this header shows it as much as any file. Some declarations are wrapped although they would fit on one line under a slightly wider limit, while elsewhere lines run past any sensible limit. Trailing comments on neighbouring fields do not line up, and brace initialisers are written both with and without a space before the braces. I want one consistent style everywhere, using a somewhat wider line length, so that reviews show only real changes. Behaviour must stay exactly the same.

In this header the two trailing comments on `kindFlags` and `formatByte` in `RecordHeader` start in the same column, but the `formatByte` comment has only one space before it. In `VolumeFields`, the comments on `firstEntryPosition`, `recordCount`, `tableSector`, `indexSector` and `headerValues` share a column, but the longer `indexEntries` line pushes its own comment further right, so the block looks ragged. `EncodeRecordEntry` and `VolumeWriter::Open` are split over two lines at a narrower limit than the one the rest of the code seems to tolerate. The other sources have the same problems: `InverseDct` and `ForwardDct` signatures are wrapped, the comments after `ForwardPass` and `Transpose` are out of line, `streamHeader {}` and `startCodes {}` are written with the space while other files write `{}` without it, and a `segments.push_back` call and a `formatByte` assignment run past a wider limit.

The cause is that nothing enforces one style, so each file has drifted in its own direction. I could fix only the lines that look wrong, but that would drift again. I prefer to apply one formatter configuration with a wider column limit to every file. Then a declaration in this header and its definition in the writer source wrap the same way. `EncodeRecordEntry` and `Open` have to change in both places together, or they will read differently again. Lines that are still too long under the new limit, such as the `push_back` call and the `formatByte` assignment, get wrapped. Short bodies like `SectorsFor` collapse onto one line.

This should be whitespace only. No token changes, so the defaults stay as they are: `formatByte = 0x50`, `firstEntryPosition = 1`, `videoChannels = 0x000F`, and the optional overrides keep their types. Comment text stays word for word. I need to check that re-wrapping the long `constexpr` list of `kFix` constants keeps every name paired with its value. I also need to check that realigning comments after statements never merges a comment into code.

For verification, the project should build without warnings and the existing tests should pass without changes. Since the semantics do not move, I would not write a new behavioural test. It would be worth having a formatting check that reports no differences, so the style stays fixed from now on.